The settings and template classes still carry the cryptic names clsNoltIO and clsTemplateIO, with PascalCase accessors like OpenFile and SaveFile. The same goes for window classes such as frmMdiMain. The store classes should get clear, conventional Qt-style names so the code is easier to read and maintain. Behaviour and file formats must not change.

This file decides whether the program runs portably. It includes clsNoltIO only for its FileName constant. portable() returns true when FileName sits as a regular file next to the executable and there is no ../CMakeCache.txt. The TakenOver list names FileName and "default.kvl" as files carried over. Once the settings class becomes AppSettings, this file only needs to swap the include and the two uses of the qualifier. The constant keeps its value, so the portable check and the taken-over list behave exactly as before.

The rename has to land everywhere at once. That includes startup code calling OpenFile (now load), ComposeCommand's Language enum and settings loading, the hardening test helpers that build sample settings and templates, and the main window sources. The templates become TemplateFile with set-prefixed setters. ThreeCharMonth() != 0 becomes a bool englishMonths(), which probably needs its own check that it still maps correctly. The byte-for-byte sample settings and template files in tests should stay identical, which shows the on-disk formats did not move.